The code that appends a curl error message to the existing last error is copied in more than one place: the base HTTP perform and the file transfer's perform. The curl HTTP classes should build that message in one shared place, so the wording stays the same everywhere and the duplicates can't drift apart.

Right now, when curl_easy_perform fails, CCurlHttpBase::perform() turns the CURLcode into text with CurlErrorText. If getLastError() already holds something, it puts that old text first, joined by "\r\n". Then it calls setLastError. CCurlHttpFile::perform() repeats the same four lines after transfer() fails, but only when result is not CURLE_OK. When only performPost fails, it skips them. I'll move this logic into a protected member of CCurlHttpBase that takes the CURLcode. Both call sites will use it and keep their existing guards, so the file path still discards the partial part and clears m_performing as before.

A free helper is possible, but it would need the getters and setters anyway, so a member fits better. While I'm in CCurlHttpFile, its run() override only sets m_busy around perform(). I plan to drop it. Before I do, I still need to check that the base run() manages m_busy the same way. Tests should pin down the exact joined error text in two cases: when there is no earlier error, and when there is one.